The deep-chain builder in the benchmarks does not do what its argument says. Its `length` only produces about half that many links, and its comment claims a fixed 256-node chain. The generation benchmark has to pass 126 to get 63 links, and its description of the graph is off too. I want `length` to mean the number of links, accurate comments, and the same graph sizes as today.

BuildDeep starts a chain from a Ramp plus a feedback product through a ForwardNode. It then loops with `i` running from 0 while below `length`, stepping by 2, and picks each link from `i % 8` with cases 0, 2 and 4 plus a default. That makes about `length / 2` links, and the stride-of-two switch is an indirect way to cycle through four link kinds. The loop also checks `node != nullptr`, although none of the cases assign null. I'm fairly sure `Make` never returns null here, but that still needs a look before I drop the check. BM_Generate gets 63 links by passing 126, and the header comment's "256 nodes" doesn't match any caller. I'd rather fix the loop than halve the argument inside, because a unit stride with `i % 4` and cases 0 to 3 is simply the clearer form.

The generated node sequence stays the same, and BM_Generate passes 63 to keep its workload where it was. I'll reword both comments: the chain feeds back into its start through a forward reference, and each generation chain is 63 links, about 100 nodes counting constants, with its own sink. BM_DeepGraph and any other callers of BuildDeep probably pass a length too. Each of those would now get twice as many links, so I need to check and halve their arguments if their sizes are meant to stay put. A quick check that the node count for a given length matches before and after would catch a slip.